Today, once a started child exits, it is reaped as soon as we notice the exit. Its process id, and its group's, can then be reused by an unrelated process, and a later kill() of the group could stop a stranger's processes. When the doctor runs as root, that could be any process on the machine. An ended child's ids should stay its own until kill() has stopped its group.

Right now hasExited() and wait() call waitpid, which reaps the child as soon as it is seen to have ended. kill() then sends SIGKILL to -id_ whenever ownGroup_ is set. Between the reap and the kill, the leader's pid is free, so the group id can belong to someone else. I'd rather keep the leader a zombie than track group membership some other way. That way the kernel itself holds the pid and group id. So hasExited() and wait() should observe the exit with waitid using WNOWAIT. exitOf then reads si_code and si_status from a siginfo_t instead of a wait status.

The actual reap moves into a small step that runs once, from kill() after the group has been signalled and from the destructor. A reaped_ flag records it, so kill() never signals a group after the reap. The move assignment has to carry that flag too. The header comments on hasExited(), exit() and the destructor need rewording. The test should start /bin/true, wait for it, and check that on Linux kill(-id, 0) still succeeds before kill(). After kill(), it should fail with ESRCH.